Message box types, answers and caption numbers are magic numbers today, such as 4 | 0x20, 0x34, 6 for Yes and 1 for the error caption. Each caller redefines them locally, and the header comment lists the raw codes. Callers should name buttons, icons, answers and captions through one shared set of definitions. The header should document the box in those terms, so the values cannot drift apart.

Today ShowMessageBox takes a type whose low four bits pick the button set (0 OK, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel) and whose high nibble picks the icon. It returns 6, 1 or 2, and 0 for an unknown type. Each caller invents its own constants, for example BoxYesNoQuestion, BoxWarningOk, AnswerYes and MsgError, and the box's Prepare and showIcon switch on bare hex. That duplication is the problem. A single header, platform/MessageCodes.h, with msgbox::Buttons, Icon, Answer and Caption lets everyone share one spelling. I keep the numeric values unchanged, so existing answerers and tests still hold.

The header comment here should refer to those names, not restate numbers. It should keep the facts: the first button returns Yes, No and OK share a code, Cancel is its own answer, and an unknown set gives UnknownType. The callers also change: secure code, the store-changed box, ConfigNotebook and the box itself, and the ending-program path returns Cancel. A test should pin each button set's returned answer and the UnknownType fallback.